Every test file repeats the same long list of includes: the grid, the master and editor windows, Qt Test, QApplication, QPushButton and so on. The lists drift apart and get in the way of reading the tests. The shared test support header should bring in everything a test of the program needs, so each test file lists only what is particular to it.

Today each test source includes tests/support/test_support.h. It then repeats core/flexgrid.h, core/grid_rows.h, master/frm_mc.h, editor/frm_new.h, master/game_store.h, master/master_rows.h, and Qt headers like QTest, QApplication and QPushButton. Meanwhile the support header only forward-declares frm_mc, FlexGrid, QWidget and frm_new. Those forward declarations are the reason for the repetition. Any test that touches a MasterGame's window or an EditorGame's editor must pull in the real headers itself. The remedy the header suggests, adding more forward declarations, would not help, because the tests call members and need the full types.

So I make the support header the single place for the fixture, Qt Test and the windows. It includes the grid, startup, editor, master and player window headers plus QAction, QApplication, QDir, QPushButton, QRadioButton and QTest. The now-redundant forward declarations go. In this file I keep only the extra includes it needs: textbox, classement, the journal and its window, frm_fin, QLineEdit, QMenuBar, QRandomGenerator, QScopeGuard and QTableWidget. Every other test source and the save-loop helper program get the same trim. The check is that every test target still compiles and passes unchanged. Build times may grow a little, which I accept.